When animations are kept, adding an animated GIF still asks which page to add, and each frame becomes its own row named "page N of M". An animated file should instead be a single row for all its frames, added without asking, and labelled with its frame count in the dialog's language.

Today the model's nameText gives any row of a multi-page file the localized "page %1 of %2" text. The panel's planTasks counts pages with pagesOf, asks through AskPages when there is more than one, and pushes one task per chosen page. With keepAnimation on, an animated file's frames are not pages a user should pick from, so the prompt and the per-frame rows are wrong. In planTasks I separate "pages to choose from" (one for an animated file when keepAnimation is on) from the total frame count. The total stays as PageCount, so the single row still knows it has five frames, and page 0 is flagged as the animation. With keepAnimation off, the old behaviour must come back unchanged.

In the model's header I add a frames format next to the page format: a setter and a default of "%1 frames". The panel sets it from the message table on construction and when the language changes, the same way it handles PageOf. The setter also emits dataChanged on the name column so the visible rows relabel. A test should add a five-frame GIF both ways. With keep on, it checks there is no prompt, one row for page 0, and "anim.gif · 5 frames". With keep off, it checks one prompt, five rows, and "page 2 of 5".